The n-up job is the only place that turns the window's sheet size, print area, cut marks, gaps, scale, margins, duplex and OPA fields into a job. Other imposition modes need exactly the same settings, so those shared settings should be read from the form once for every job type. Otherwise each mode copies and drifts. Layout behaviour must not change.

Today `ups::read_job` builds a whole `NupJob` itself. It reads the form's `sh_wd`, `sh_ht`, `prt_wd` and `prt_ht` widgets into `sheet_width`, `sheet_height`, `print_width` and `print_height`, and maps `s_margin`, `t_margin` and `w_margin` onto `side_margin`, `top_margin` and `white_margin`. I'm moving these shared settings into a job base that every imposition job extends, filled by one reader on the common window. I'm naming the fields after the widgets they come from, so that reader copies those fields one-to-one with no translation, though `opa_radius` is still half of `opa_dia`. I could keep the long names, but then each widget-to-field pair stays a mapping to remember. The n-up-only flags such as `head`, `mixed` and `fill_blanks`, plus `job_desc_size`, still have to be read by the n-up window.

Every test that builds a job by hand has to follow the rename. That includes this layout test's `base_job`, the "zero sheet" case that zeroes the sheet width, and the too-many-cells case that shrinks the print width to 0.5. The layout test assertions stay exactly as they are. A zero sheet still must not fit, and the tiny print area still must not fit and must give an empty refusal.